The listener still has a separate progress callback for programming the panel, which is used only to show the run in a custom way. Progress should be reported one way only, so the test that pins this callback has to go.

Today OyentePropioRecibeLasCuentas builds a listener on top of link::prueba::OyenteGrabador that overrides progresoProgramacion. It checks that with a silent panel the listener gets no texts and hears the counts {1, 54} and {2, 54} while alVencer runs at 1000, 2000 and 3000. Once the hook is gone from the listener interface, that override no longer compiles and the test describes behaviour that should not exist. So I delete the test rather than rewrite it. RelojYLuegoLosRegistrosCadaUnoTrasSuConfirmacion probably already covers the one remaining way progress is reported.

The interface and Consola's programming loop also change, and any other listener that overrides the hook needs a look. In the connection tests I move the registro.clear() in OtroDispositivoNoCambiaNadaVisiblePeroHabilitaElPanel to right after the transfer bytes are received. Then everything the other device's connect and disconnect events record stays in the log the later checks read, and the test pins that they record nothing visible.